The emulator's storage comes only from a real folder on disk, so tests cannot present the client with entries whose names no disk could hold: "..", names with slashes or backslashes, drive-like names such as "C:x", or names with control characters. We need a test-only way to put such an entry, file or folder with arbitrary bytes, into any folder. The client's handling of hostile server listings can then be checked.

Today the admin endpoints (token expiry, journal, faults, id-by-path) let a test shape tokens, failures and lookups, but every listed item is read from disk through Store. A name like "x/y" or "line\nbreak" can never appear in a listing. I'll add a POST admin route that takes a JSON object and requires a string "name". The parent is either an explicit "parentId", which can point at another injected folder, or a "parent" path resolved with ByPath, defaulting to "/". Content can come as plain "content" or as "contentBase64", so non-UTF-8 bytes survive JSON. An optional RFC 3339 "modified" is parsed with ParseTime. Malformed input throws invalid_argument, which the guard probably turns into a client error. A store failure, such as an unknown parent path or a rejected name, goes through ReplyFail. On success the route returns 201 with ItemJson.

The real work is in Store. Injected items are kept in memory, with their bytes under the state directory, and are wiped at startup. ById, List, SizeOf and the transfer paths have to consult them. Copy and move must refuse them. Deleting a folder, disk or injected, must drop its injected children. Tests should cover listing, downloading with and without Range, and nothing being written under those names on disk. They should also cover refused copies, cascade deletes, and rejected bad parents or empty names.